The collector's HTTP tests carry more than they need to. In the hostile-request table each row spells out whether the request should be stored and what Allow header to expect, but both follow from the expected status alone. That leaves extra columns that can drift out of line with the status. The concurrent-clients test wraps its thread body in an awkwardly indented inline lambda. I want these tests shorter and easier to read, with each expectation stated once, and checking exactly what they check today.

Today `Limits.HostileRequests` describes each case with a `Row` holding a name, the raw request, the expected status, a `stored` count, a `cut` flag and an `allow` string. For every row it sends the request, reads the answer and compares the status and the Allow header with the row. It then checks that a fresh valid post still gets 200, adds `row.stored + 1` to a running total and compares that total with the number of hits the server holds.

Reading the table, `stored` and `allow` add nothing. The three rows with `stored` of 1 ("valid", "over the hit limit: stored as rejected" and "head of 16,050 bytes") are exactly the three whose status is 200. Every other row has a non-200 status and `stored` of 0. The only row with an `allow` value is "GET", which expects 405 and "POST". So the rule is simple: a hit answered 200 is stored, and a 405 carries `Allow: POST`. Spelling these out per row costs two columns. It pads each initializer with zeros and `false`, and it lets a row say something its status contradicts without anyone noticing. I will drop both fields and state the rule once, as a comment on `status`. The loop then adds `(row.status == 200) + 1` and expects the Allow header to be "POST" when the response status is 405 and empty otherwise. That keeps `cut` as the only defaulted field, so the two cut-off rows still pass `true` after the status. With the shorter initializers, several rows fit on one line inside the clang-format-off block. I'll also shorten "cut off in the body/head" to "body cut off" and "head cut off" so they share a line.

One subtlety: the Allow check keys on the received status `r.status`, while the stored count keys on the expected `row.status`. If the status check fails, the Allow expectation follows what actually came back rather than what was planned. That seems reasonable, because the status mismatch is already reported on its own. The stored total has to follow the expectation so that the hit count still shows whether the server stored what it should have.

In `Collect.ConcurrentClientsLoseNothing` the thread body is an inline `[&, t]` lambda passed straight to `emplace_back`, and clang-format wraps it badly enough that the `ok +=` statement is split. I'll name it `client`, taking `t` as a parameter and capturing the rest by reference, and start each thread with `emplace_back(client, t)`. Each thread gets its own copy of the lambda. The references inside still point to the server and the `ok` counter, both of which outlive the threads because they are joined before the expectation. The post then fits on one line.

This goes together with tidying elsewhere in the test support. `HttpConnection` and `FaultStore` become plain structs. `post` on a connection becomes an inline one-liner, which needs `requestHead` declared before the struct. Some validation and transport tests are folded into existing tables or lose small helpers. None of this should change what this file calls: `requestHead`, `HttpConnection::post`, `closeWrite`, `read` and `s.hits()` keep their signatures.

The tests themselves are what pins this down. Every row must still expect the same status, the same Allow header and the same growth in stored hits as before. A build and run of the collector tests should show both tests unchanged in outcome. The thing to check is that the derived rule reproduces the old `stored` and `allow` column for every row, which I have verified against the table.